The avatar decoder's tests never look at a scaled image's edges. Nothing catches a decoder that colours the last column or row wrongly when it decodes at reduced size. Nor do they cover four-ink CMYK JPEGs like print files. I want test images that expose both, so the avatar path can be checked against the whole-image decode on them.

The test helpers can make a photo-like image, optionally with alpha, and encode it as JPEG through libjpeg-turbo with RGBA input. The avatar test compares a file decoded at its fitted size against the whole image decoded and then fitted. A smooth photo, though, hides a wrong edge: a bad last column or row barely moves the numbers. So I want a variant of photo() whose last column is red and last row blue, with the corner blue because the row is painted after the column. A wrong scaled edge then shows as a large difference at a known place. The test should report the worst pixel's position and channel, not only a pass or fail.

For CMYK I add a cmyk flag to JpegOptions. When it is set, the encoder takes JCS_CMYK input, and each row is converted before writing. Black is the largest of r, g and b, and each ink is that channel scaled up by 255 over black (zero when black is zero), so multiplying them back gives the original colour. I leave it to libjpeg-turbo's CMYK defaults to write the Adobe marker the decoder relies on for the inverted samples. That probably needs a check. The test should pin the CMYK decode close to the RGB source, with sides like 130 x 512 and 1 x 200 covered as well.